The sampled-data loop analysis treats the PWM as if the edge it moves is sampled right at that edge, so it adds no modulator delay. Real modulators add one. A trailing-edge PWM moves its edge D·Ts after the sample, a leading-edge PWM (1 − D)·Ts after it, and a symmetric PWM D·Ts/2 after it. Ignoring this overstates the phase margin of digital designs. The review graph should let the user pick the modulator. The sampled loop's margins should then include that delay as pure phase loss with no change in gain, and tests should confirm this.

Today the review page builds the firmware controller and calls AnalyseDigitalLoop with the symbols and the controller only. The sampled margins therefore carry the Pure Time Delay and the sampling effects, but nothing for where the PWM edge falls after the sample. The existing test, TheSampledLoopHasMoreGainMarginThanTheApproximation, bounds the extra gain margin and only checks that the sampled phase margin stays within 3 degrees of the continuous one. A modulator-dependent delay would pass that check unnoticed, so I need a test that aims at the delay directly.

I want the modulator to be a third argument, a ModulatorSampling value: kAligned, kTrailing, kLeading or kSymmetric. The report should expose the resulting modulatorDelay so callers and tests can read it. kAligned means "sampled at the moving edge" and gives zero extra delay, which keeps the old behaviour. I'd rather not fold the delay into the user's Pure Time Delay symbol. That value is a property of the design, while the modulator is a choice on the review page, and the tooltip describes the modulator delay as being on top of the Pure Time Delay. In the UI I'll add a combo box on a new row beneath the quantised-format row, enabled only for digital designs like the other two controls. Its item data holds the enum as an int and its activated signal triggers a full refresh. EvaluateDigitalLoop then passes the chosen value through. The row stretch has to move down one row, and the header needs the new member.

The delay formulas are D·Ts for trailing edge, (1 − D)·Ts for leading edge and D·Ts/2 for symmetric, with D taken from Dswitch and Ts = 1/Fs. A pure delay leaves the magnitude alone, so the crossover must not move. The phase at crossover drops by 360 · fc · delay degrees. The new test loops over the three non-aligned modes. For each it pins modulatorDelay exactly with EXPECT_DOUBLE_EQ, asserts the sampled loop still has a crossover, and checks the crossover matches the aligned case to a relative 1e-6. It then checks the phase-margin drop against 360 · fc · delay within 0.05 degrees. The 0.05 tolerance allows for the margin interpolation between sweep points. Leading-edge at small D is the case to watch, since it gives nearly a full period of delay and the largest phase loss.

Separately, the if bodies in the buck test lack braces and the second wraps a multi-line assertion, so I'll add braces while I'm in the file.